The GDI wrapper sources and their tests are not laid out the way the project's formatter wants them. Some calls wrap early even though they fit on one line, some one-line inline bodies run past the column limit, and class braces are placed inconsistently. Bring these files into line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In CDC::StretchBlt the forwarding call to ::StretchBlt is split over two lines, with only dwRop on the second, although the whole call fits within the column limit. CDC::TransparentBlt breaks its argument list before nSrcWidth when the formatter would fill the first line further. The related headers have the opposite problem: one-line inline bodies such as IntersectClipRect(LPCRECT), RoundRect, PatBlt, DrawText(const CString&), CBitmap::FromHandle and GetBitmapBits go past the limit. The test helpers put class braces on their own line and have drifting array alignment. It is formatting that does not match the formatter's output.

I am applying the formatter's output as is rather than fixing individual lines by hand, so the files stay stable under later runs. I put StretchBlt on a single line and refill TransparentBlt's arguments. I expand the long inline bodies into brace blocks, join CMemDC's initializer list onto the constructor line, and reflow the test's WriteBmp and skin-name tables. Every edit is whitespace or line breaks only. No token, argument order or signature changes. The check that matters is that a build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.